When the device refuses the restart that carries a new accelerometer sensitivity, it keeps streaming with the old one. The protocol must then report the old code and keep scaling motion records with it. Nothing checks this today for the Wrenlet protocol. The stream-code handling is also copied across the device protocols, so their behaviour can drift apart.

Each BLE protocol carries its own copy of the stream machinery. There is a StreamCommand struct pointing at a per-device frame builder (motionFrame, fpgFrame), plus the streamCommand and setStreamCode templates. Each keeps its PackParams in a SpinGuarded next to separate channel pointers. I am moving all of that into a shared Kestrane coded-stream type. Each protocol then holds a motion stream and an FPG stream, changed under the command lock, and the getters read the code back from those streams. The per-device frame builders give way to a shared streamFrame, so the wire tests for motionFrame and fpgFrame go, and the peer-model test builds its frames through streamFrame instead.

The risk in sharing setStreamCode is the commit point. The new code must not be stored, and the converter must not be rescaled, before the device accepts the restart. The Wrenlet test should start MEMS, make the peer refuse command 0x07 with WrongParameter, and expect setAccelerometerSens(2) to return false. It should check that accelerometerSens() still reads 1. After clearing the recorder, the fresh records should still scale by code 1, that is the motion count times 4.0 / 32767. Finally, the frames sent should be exactly the start frame 0x89 followed by the one refused attempt 0x91, with no stop frame or resend after it.